The kx-ssh helper cannot report its own release or which protocol it speaks. Asking it for "version" today gets an "unsupported operation" error. Callers need a cheap way to ask which helper build they are talking to before relying on it. The answer should ignore every other request field, succeed, and give the release named in CMakeLists.txt along with protocol 2.

Right now RunHelper dispatches on req.Op. It handles normalize-key, and it sends "exec" or an empty op to handleExec. Anything else gets errorResponse marked ErrBadRequest with "unsupported operation". I'll add a "version" branch that calls a small handleVersion. That handler fills only Version and Protocol on a fresh HelperResponse from helperVersion and helperProtocol, which come from a new version header, and writes it through writeResp like the other operations. It takes no request, so fields like host are ignored by design rather than validated. The version header is probably best generated from the CMake project version, so the release has one source instead of a second hand-maintained string. I still need to look at how that gets wired into the build.

For the test in the main-binary suite, I won't hard-code the release. I'll parse CMakeLists.txt under KX_SOURCE_DIR for the project(kx-ssh VERSION x.y.z ...) line and fail loudly if it is missing, so a version bump can't leave the test stale. The test sends {"op":"version","host":"ignored"} and expects exit status 0. It also expects the full serialized line: empty stdout and stderr, zero counters, empty fingerprint, newHostKey false, then version and protocol 2. That pins both field order and the absence of extra output.